Several test files check a thrown exception's message with the same hand-written try/FAIL/catch block, and some define their own private message-capturing helper. The timer test is one of them. One shared way to assert "this call raises type X with message Y" is wanted, so these checks read in one line and stay consistent.

The CustomTimerTest case sets an OnTimer handler and then calls timer.SetEnabled(true). It checks for an EOutOfResources with the text "Not enough timers available" using a try block, a FAIL() when nothing is thrown, and a catch that compares e.Message(). The same shape appears in the date, ini, registry and tray tests. The RAS service and binding tests each keep their own MessageOf helper, one fixed to ERasService and one to Exception. The code already points to a shared helper, templated on the exception type, that runs a callable and returns the caught message. It should go in a support header next to SeamScope.h and PlatformSeamScope.h.

When nothing is thrown, the helper has to return a marker string rather than fail by itself. Then EXPECT_EQ reports the mismatch, and a call that throws no exception still fails the test. A different exception type should not be caught. In this file I include the new header and collapse the block into one EXPECT_EQ that checks the same message. Resetting the interval to 0 afterwards stays as it is.